Once every connection slot has been handed out, a player whose seat is being held for him cannot come back. His new connection is turned away as full before he can present his rejoin token, so holding the seat achieves nothing. While a seat is held, a newcomer arriving at a full game should get a brief chance to prove he is that seat's player. Anyone who does not rejoin, sends anything else, or stays silent too long must still find the game full and be disconnected.

Today `onAccept` takes `m_roster.freeSlot()`, which returns 0 once `m_highest` reaches `game::kMaxConnections`, and that number never goes down. That 0 probably becomes the usual "full" answer. A returning player therefore never reaches `onRejoin`. Even if he did, a failed rejoin only sends `RejoinRefused`, and `rejoinAsSpectator` only moves connections out of seat slots. I cannot raise `kMaxConnections`, because that would change what every client sees. Instead I give the roster one extra slot, `kTransitSlot`, numbered 10. It is used only when nothing is free, some seat is held, and the slot is not already occupied. The newcomer is told that number in `SendLoginInfo`, so the `Extensions` and `Rejoin` decoders must accept slots up to it. `attach` must leave `m_highest` alone for it, and `slotOf` must find it.

In this file, `isRejoinTraffic` decides what a transit connection may send: empty text, the extensions command, or a rejoin. Anything else gets `Full` and the connection is dropped through `refuseAsFull`. `expectRejoin` starts a 10-second single-shot timer with the socket as its context, so the timer dies with the socket. The timer checks the connection id rather than the slot, so a later occupant of the transit slot is not dropped by mistake. A refused rejoin from transit becomes `Full`, since there is no seat to log in to instead. A spectator rejoin from transit moves into a free spectator slot and leaves transit. If no spectator slot is free, the newcomer gets `Full`.

Tests should cover these cases. A full game with a held seat hands slot 10 to a newcomer, and a correct token restores the seat. A wrong token, a chat line, or 10 seconds of silence each give `Full` and close the connection. A second simultaneous newcomer is refused as before. `m_highest` is unchanged. `reaches` probably needs a look so that broadcasts skip the transit slot.